When a line is read in pieces so small that only one UTF-16 unit fits, a character that needs two units (a surrogate pair, such as an emoji) can never fit in any piece. The UTF-8 reader then keeps returning empty pieces without moving forward and stalls on that line. Such a character should be dropped, as whole characters already are when a piece holds none, so reading always advances.

In `ReadUtf8Line`, each character is decoded and counted as one or two units. If `stored + units > limit`, the loop breaks and leaves the character for the next piece. That works when `stored` is above zero and a piece holds at least two units, because the next piece starts empty and the character then fits. When `stored` is zero and the character needs two units in a piece of one, it does not fit the next piece either. Nothing is consumed, so every later read returns the same empty piece for ever. My fix applies only in the `stored == 0` case: I advance `begin_` past the character and continue, so it is dropped the way a size-one read already drops what it cannot hold. I keep the break when `stored > 0`, because there the character is left for the following piece, which either fits it or drops it. The test's reference `Model` needs the same rule so its expected lines match the reader.

For the test, I widen the tiny-size test and rename it to cover this case. A read size of 2 leaves room for one unit. The input is a four-byte emoji, then "a", then the emoji again, then a newline. The first piece should be "a", with the leading emoji dropped. Then come an empty unfinished piece and finally the empty piece that ends the line. Each read must make progress rather than repeat.